The commissioning record path (DataDir + "SystemCheck_" + digits of the [ftp] FtpUserName, default "9999") is built separately in the display's Test-System tab and in the service screen's "Open test file" button. The two copies can drift apart. Both places should resolve the same record from one definition.

Today TMicroDisplay::PageControl1Change builds the record path inline for the Test-System tab. It uses DigitsOnly on ReadVarFil("ftp", "FtpUserName", "9999"). TMicroService::Button3Click case 1 builds the same path with its own digit-filter loop and then appends ".ini". A DigitsOnly helper also sits in a file-local spot in another source, so the logic exists at least twice. If one copy changes its prefix, its default or its digit rule, the tab would read a different record from the one the button opens.

I'll put one function in the commissioning module, declared in its header, that returns the path without an extension. The tab passes it to IniSectionValues unchanged. The service button appends ".ini". The duplicate DigitsOnly can then go, but the commissioning source still needs to be checked for access to a DigitsOnly it can call. The display file needs the commissioning include. A test should pin down that a FtpUserName with letters keeps only its digits, that the default "9999" applies when the key is missing, and that both callers resolve the same base name.